When the pedal is cut off mid-upload, the app forgets what the pedal may still be waiting for. Relinking, or a later job that fails with nothing at stake, wipes that memory, so the warning to upload again is lost. It should survive until an exchange with the pedal actually finishes well.

Today `PedalLink::endJob` sets `lastInterruption_` outright on every job end. On success it becomes empty. On failure it becomes the cut text or the job's `interruptedState()`. So a failure whose interrupted state is empty, such as a message and its pause that were all handed over, erases an earlier cut's warning. Probably linking anew ends some job too and clears it the same way, which is why relinking drops the message. I'll compute the state as before but only overwrite when it is non-empty. I'll clear it only when there is no error and the job `needsLink()`, so that only a real, successful exchange with the pedal counts.

The header comment on `lastInterruption()` should say the value is kept across a new link. In the CliRunner test, the case with an empty state must now expect the earlier remembered state rather than an empty one, so I track the last non-empty state across cases. The upload test should check that disconnecting and linking again repeats the same prompt messages.